Buttons in the main window can't be pressed from the keyboard with Alt. Their captions carry no accelerator letters, and an ampersand in a caption would be treated as an accelerator marker instead of being shown. Each button caption should get one underlined letter for Alt, with no letter repeated among controls shown together. Literal ampersands should still display as typed.

Right now every button caption goes through MainWindowTexts::display. That only turns "\r\n" and "\r" into "\n", so nothing is underlined. Qt also reads a stray "&" as a mnemonic marker. I will add a buttonText function next to display. It first applies display, then doubles every "&" so a literal one survives. Then, for a known caption, it inserts "&" at a chosen index. I will key the positions by the raw caption in a static QHash, because the letters have to be picked by hand. Taking the first letter automatically would clash: "В системе" gets position 7, since "В" is probably taken elsewhere (I assume "Выбрать файл ..."). The insert index counts characters of the display form, so captions with a line break or "&" before that index would shift. None of the listed captions have either.

Mirror::button has to switch to buttonText. The existing test expecting "Загрузить прошивку" becomes "&Загрузить прошивку", and "Отмена" becomes "&Отмена". The swap between the start and the cancel caption changes the button's size hint, so the tool bar layout needs checking too. Tests should cover Alt key presses and that the tool bar doesn't shift when the caption swaps.